The gateway's answer is trusted for size. Whatever session id it hands back is kept and then goes into every "Login" and fetch. A server address of any length, or one with an embedded zero byte, is accepted as long as it is non-empty. We want an answer with an oversize session id treated as unusable and retried. We also want unreasonable addresses passed over in favour of the next good one.

Today ParseGatewayAnswer returns kRefused for a non-zero code. Otherwise it copies "sessionid" straight into the answer and walks "addresses". It skips an entry only when its type, port or addr has the wrong JSON kind, its type is not 1, its port is outside 1..65535, or its addr is empty. The first type-1 entry that passes wins. A session id has no size cap. An address can be longer than any host name, and rapidjson keeps an escaped \u0000 inside the string, so it can also carry an interior zero byte. I plan to cap the session id at 256 bytes and refuse the whole answer as kInvalid above that, since the session id is shared by every request and can't be chosen per entry. Addresses are different: there are several of them, so an address over 253 bytes (the host-name limit) or containing a zero byte is skipped like any other bad entry. I find the zero byte by comparing strlen against GetStringLength. The header comments on kInvalid and on ParseGatewayAnswer, and the kInvalid warning in VyRtmService::OnGatewayDone, need to mention the new reason.

The test should pin both boundaries. A session id of exactly the limit is accepted and kept whole, and one byte more yields kInvalid. For addresses, an over-long entry and an "a\u0000b" entry must both be passed over. A following entry of exactly 253 bytes must then be picked, which I can tell by its port and length.